A dry run only predicts rename failures in folders the user cannot write to. It misses other failures that can be known beforehand, such as another user's file in a sticky folder. A dry run should fail wherever the real rename would, and give the system's reason, so its report can be trusted.

Today `DryRunFileSystem` passes `ListFolder` and `ResolveFolder` through to the disk. Its `Rename` cuts the folder off the path with `FindLastChar` and caches an `access(W_OK)` errno per folder in `folderErrors`. It reports `Failed` with the `generic_category` message. That write check is its only prediction. The job interface is also moving to folders held open and addressed by entry name, so these path-based overrides no longer fit. I will have `OpenTree` wrap the disk's tree. Each wrapped folder passes listing, file opening and sub-folder opening through to the disk, wrapping each sub-folder it opens. `Rename` answers with the disk folder's own prediction and changes nothing. I prefer that to growing the `access` cache with a sticky-bit check, because the folder that does real renames is the one that knows their rules.

A failed open passes its reason up and returns null. The map, `folderErrors` and those includes go away. The test harness's scripted file system has to follow the same shape. Tests should pin down that a dry run fails in a non-writable folder and on another user's file in a sticky folder, each with the system's reason, and that the disk stays untouched.